Writing the modern vertical and horizontal page sheets formats the generation numeral again for every entry, even though a volume holds only a handful of distinct generations. This repeated parsing and formatting is wasted work on large directories. The sheets should produce exactly the same text as today while formatting each distinct generation only once per page-writing pass.

Today `generationNumeral` is a free function. It returns an empty string for an empty generation and otherwise runs `std::stoll` and `sheets::formatCountNumeral` on every call. Both `ModernVerticalSheet::writePages` and `ModernHorizontalSheet::writePages` probably call it once per entry inside their page loops. That means the same few generation strings get parsed and formatted over and over. Since the result depends only on the input string, memoizing it is safe. Generations repeat heavily within a volume, so the cache stays small.

I plan to turn the function into a small callable class that holds an `unordered_map` from generation string to numeral. It uses `try_emplace` so that lookup and insertion happen in one step, and it formats only when the entry is new and the generation is non-empty. An empty generation maps to an empty string, just as before. The cache lives as a local in each `writePages` and keeps the name `generationNumeral`, so the call sites stay as they are. That is simpler than a file-level static, because it needs no thread-safety concerns and no lifetime beyond one directory. The call now returns a const reference into the map. That holds up because unordered_map references survive rehashing, but I should check that no caller keeps the reference past the function. A malformed generation still throws from `stoll`, though the failed key would already be inserted. Tests should confirm that the output is unchanged for repeated, distinct and empty generations.